When the window opens, reading the user's calendars competes with the first frame. The frame either waits for the calendars or shares the processor with them, so the window appears later. The calendars should be read only once the first frame is on screen, and their marks should then follow.

Right now connectForms calls UserCalendars::instance().reload(true) straight after InitialMonthSelection and watchDate, while the form is still being set up. The comment says the calendars are read behind the first frame, but that reading still runs alongside the first paint. There is a second route too: UserCalendars::marks() asks for a month as soon as stored sources exist. So the grid's first paint can start a read before any reload has happened. I'll defer the reload with toolkit::afterFirstPaint(&form, ...), and I'll make marks() return nullptr without asking while no reload has run. That needs a started_ flag, which reload sets and reset clears. Without it, deferring only the reload would leave the paint-driven asks in place.

Tests that expected marks without any reload now have to call reload(false) themselves, as the window would. A test should pin down that a freshly shown month, after a short wait, still has no event bar before the first reload. It should also check that marks arrive once reload has run.